Counter-signature checks give wrong or incomplete answers. A counter-signature whose signer signed its attributes in the order they are stored, rather than re-sorted, is reported as not matching its certificate. The same happens when it uses an algorithm we cannot compute, or when its certificate is missing, so neither case can be told apart from a forgery. A signature algorithm that names a different hash than the declared digest goes unnoticed. Counter-signatures of counter-signatures are never looked at. Reports must say which counter-signatures are really bad, which simply cannot be checked, and must cover nested ones to a sensible depth.

Today `attributesVerify` re-encodes each signed attribute, sorts the encodings into a DER SET OF through `signedAttributesDer`, and checks the signature over only that. Some signers sign the attributes in the order they are stored, and that order is not always DER order. Their counter-signatures fail here even though the bytes they signed are right there. The function also takes the hash from the digest algorithm alone. An unknown digest makes it return false, so `verifySigner` prints "a contra-assinatura não confere com o certificado", the same line a forgery gets. A signature algorithm that names another hash than the digest algorithm is quietly checked under the digest's hash. A missing signer certificate only adds a problem line, which is also indistinguishable from a bad signature.

The main signer path in the other file is getting the same treatment. It will try the stored order, then DER order, and check that algorithms agree. So I want one shared implementation, not two hand-rolled ones. I'm moving the encoding and verification into a detail layer behind a new `SignerEncoding.h`, with `verifySignedAttributes` taking an `AttributeOrder`, plus `storedInDerOrder`, `signatureAlgorithmKnown` and `algorithmsAgree`. With that in place, `attributesVerify` shrinks to this: try the stored order, and only if the stored order is not already DER order, try DER order. That avoids checking the same bytes twice. Keeping the local EVP code and adding a second ordering would have duplicated the RSA-PSS and EdDSA handling that the main path now needs too.

In `verifySigner`, an algorithm we cannot compute, or a signer with no public key, now sets a new `uncheckable` flag on `CounterSignature` and gives its own message, then returns without claiming a mismatch. Disagreeing algorithms get a distinct problem and also stop there, since checking under the wrong hash proves nothing. A signer certificate missing from the message also sets `uncheckable`. `signatureValid` stays "no problems". So an uncheckable counter-signature is still not valid, but the caller can now tell it apart from a forgery.

For nesting, `verifyCounterSignature` gains a `depth` parameter that defaults to 1, which keeps existing callers unchanged. After `signatureValid` is settled, `verifyNested` walks the unsigned attributes for `NID_pkcs9_countersignature`. Every value becomes a child verified against this counter-signature's own signature value, at `depth + 1`. Recursion is bounded by `kMaxDepth` of 4 and by `limits::kMaxCounterSignatures` on the number of children kept per node. When either bound stops the walk, it adds one problem saying some counter-signatures of this one were not verified, and returns. Because the walk runs after `signatureValid` is set, that note does not turn a valid counter-signature invalid, though it does show among its problems. The cap counts direct children per node, not the whole tree, so depth is what really bounds the total.

Beyond the header and the shared encoding module, whoever renders `CounterSignature` has to show `uncheckable` and the nested `counterSignatures` list. That display code still needs a look. The `RSA_PSS_PARAMS` and `X509_ATTRIBUTE` handles added in the OpenSSL wrappers are probably needed by the shared helpers for reading PSS hash parameters and re-encoding attributes.

Tests should pin down several cases:
- A counter-signature signed over non-DER stored order verifies.
- One signed over DER order while stored otherwise still verifies.
- An unsupported algorithm yields `uncheckable` with the unsupported message and no mismatch line.
- A missing certificate sets `uncheckable`.
- A signature algorithm naming another hash than the digest is reported as disagreeing.
- A nested counter-signature appears in `counterSignatures` with its own verdict.
- A chain deeper than four levels stops with the "não foram verificadas" note.